In pair mode, pressing Enter on a selected row rewrites both cells from the two boxes. A bad value typed into the other box, without pressing Enter there, should be rejected with the usual message, and the row and modified count should stay unchanged. That keeps corrections from slipping past validation.

In the existing test, Enter on a selected row takes both boxes and rewrites the row's two cells. The test already covers the case where the box that receives Enter, EDIT6, holds an out-of-range value: the outOfRange message appears and row 0 stays "1", "10". But the Enter path probably validates only the box the key was pressed in. The partner box can then carry an unchecked value into the row. One example is EDIT5 holding "1.23456" that was set without Enter, which has too many decimals. The fix is to check both boxes before writing anything, in the same way whichever box gets Enter. That rules out a partial rewrite where one cell changes and the other is refused.

The test should select row 0 again, put the bad value in EDIT5 without Enter, and press Enter in EDIT6 with a valid "11". It should then expect the second message shown to be tooManyDecimals and row 0 to still be "1", "10". It should also expect modifiedCount to stay at 1, so a refused edit does not count as a modification. I also widen the comment to say the correction check applies in either box.